Opening a FIFO, a device or a folder as an element or project file either hangs waiting for a writer or reads without end. Such paths should be refused at once with the usual "could not open" message. The messages are rich text, so a "<" or "&" in a path should show literally.

Today loadElementFile and loadProjectFile hand the name straight to QFile::open. A FIFO blocks that open until a writer appears. A link to /dev/zero opens fine, and the old element reader then calls readAll on it, which never ends. In the same pass I am moving both readers to read each cell's PNG from the file as it goes, and capping readLatin1Line. Separately, every message in this header quotes the path raw inside rich text that breaks at "<br />", so a name containing "<" or "&" is mangled as markup.

I will declare a check, isSpecialFile, for things that exist but are not regular files. It goes through QFileInfo, so it follows links. The readers call it before opening anything. Waiting for the open to fail does not work, because the FIFO never returns. A missing file still goes through open and its error path. A path that is refused early gets the same text the OpenError branch produces, so I am factoring that text into cannotOpenMessage. I am also adding escapedPath, which runs the path through toHtmlEscaped, and every message will use it. The test should cover a device link, a FIFO, a folder, and a missing name containing "<" and "&", for both .elsk and .sk files, and compare each error with the escaped text.